Several source files in the setup and uninstaller code are not laid out the way the project's formatter lays them out. Some lines are wrapped that would fit on one line, and some long expressions, mostly error messages built by string concatenation, break at awkward places. Running the formatter over any of these files now rewrites lines nobody meant to touch, so unrelated noise ends up in real changes and makes them harder to review. I want these files brought exactly in line with the formatter's output, with no change to behaviour or to any message text.

The uninstaller file has the same kind of inconsistency in several places. The condition in IsUninstallerEntry is spread over three lines. UninstallerPath has a one-expression body across three lines. The signature of WriteUninstaller wraps its last parameter. The write-failure check in CopyProgramPart puts its throw of ERunStopped on a separate line. Meanwhile the ESetupError messages in CannotReadProgram, AppendUninstallPackage and WriteUninstaller break their concatenations where a person chose to, not where the formatter would. The header, the package code, the group-entry reader and the uninstaller tests show the same pattern in both directions: some lines wrapped too early, and one or two that are too long and need wrapping.

The cause is not a bug in the logic. These files drifted from the formatter's current settings, probably because the line-width setting changed or because parts were edited by hand without reformatting. So the fix is to run the formatter over the affected files and accept its output, not to hand-tune individual lines. Hand edits would just drift again, and they would not show whether the files are now stable under the tool. I also do not want to touch the formatter configuration itself to match the old layout. The goal is for the code to follow the tool, not the reverse.

The one thing I have to check carefully is that nothing but whitespace and line breaks changes. The error messages are the riskiest part because they are built from literals joined with +. In WriteUninstaller, the message about the missing prefix line uses two adjacent string literals that the compiler joins, followed by + info.InstallDir and a closing quote. Reflowing moves the break points and adds a line before info.InstallDir, but the literals and their order stay exactly as they are. The message "no uninstaller was written into" therefore reads the same. The same holds for CannotReadProgram and for the "cannot be read for the uninstaller" message in AppendUninstallPackage. The pieces keep their order and content; only where the lines break moves.

I will leave the other unchanged lines as the formatter leaves them, such as the certificate-table comment, kCopyChunk and the read of each chunk in CopyProgramPart. The declaration of WriteUninstaller in the header must end up with the same single-line shape as the definition, so that the two read alike. The same goes for kUninstallKeyPath, which now fits on one line. In the package code, the stray blank line before the groups section comment goes away, and the too-long SetOfficial signature gets wrapped. The test for signed setups gets its long WriteUninstaller call split. The test that checks uninstall entries have their names changed gets its filter condition joined onto one line.

Edge cases are limited to the compiler's view of the code. Adjacent-literal concatenation still has to sit next to a literal, not next to a std::string. Every reflowed throw expression still has to be a single statement under its if, because none of these ifs use braces. Joining an if and its throw onto one line does not change which statement the if controls, so that is fine.

For testing, behaviour should be identical. The existing uninstaller tests, for example the one that checks the written program carries the uninstall entries under new names and the one that checks a signed setup yields an unsigned uninstaller, should pass unchanged. What is worth pinning down is stability: after this change, running the formatter on these files should produce no edits. A format check in the build would hold that in place.